When a login is refused, the connect dialog cannot tell the server's own refusal, raised by the auth procedures, apart from an ordinary failure such as a lost connection. Users should see the server's stated reason when the server refuses them, and not a generic failure.

Today TaskQuery wraps a fresh task connection and chains an error hook that logs each failure and keeps its message in lastError. A failed query then ends quietly, so DoAuth only knows that CALL auth returned no row. It cannot tell whether a procedure SIGNALled a reason or whether the connection dropped. I want an opt-in mode, RaiseFailures. It chains onto the existing hook, so logging still happens first, and then it sets fail so that the connection raises db::DbError carrying the server's error number. I keep it opt-in rather than changing every TaskQuery, because other callers probably rely on the quiet ending.

Refusal tells the two cases apart by code. SIGNAL SQLSTATE '45000' with no number of its own arrives as 1644, so only that code yields the message and every other code yields an empty string. I move the DbError include into the header because its declarations now use it. A test should wrap auth with a SIGNAL prologue and check that the text comes through. A second test should check that a broken connection gives an empty refusal.